The slot-clearing and fill-marking helpers take the whole `Global` state, yet all they touch are the two event slots and their fill marks. That makes them hard to call or test without building the entire application state, and it hides what they really depend on. They should need only the event-slot data, in line with the other slot-handling code, and behave exactly as they do now.

Right now `emptyOne`, `emptySlot` and `markSlotFilled` receive a `Global&`, but all they use is `codesOf(slot)`, `timesOf(slot)` and `slotFilledTo`. `emptySlot` empties only slot 2 when asked for 2. For any other value it empties slot 1 and then slot 2, so a new first file leaves no stale partner. `markSlotFilled` raises the fill mark to the clamped `last`. Because these members now live in an event-slot struct, I can narrow every parameter to `EventSlots&` and keep the bodies as they are. The same narrowing is happening in neighbours like `EventFileRows::noteSlot` and the agreement counters, which split into a `CodeSet` and an `EventSlots`. These helpers never look at codes in the table, so they need only the slots, not both pieces.

The header has to include the event-slot header instead of `Global.h` and carry the new signatures. Every caller probably still passes a `Global`. Those callers need a look, to hand over the slot part, or they compile if `Global` derives from or converts to it. Behaviour must not change. A test should build a bare `EventSlots` and check three things: emptying slot 1 also resets slot 2, emptying slot 2 leaves slot 1 alone, and `markSlotFilled` never lowers the mark and clamps it to `kMaxEvents`.